Every tile's records are built at full detail today: each band gets a record per code-block and each resolution gets its precinct records, even for a tile that has no packets at all. That memory counts against the record budget, so a large empty tile can use far more memory than it needs, or fail with an out-of-memory status although there is nothing to decode. Such a tile should need only its geometry: the tile, tile-component, resolution and band bounds and the block and precinct grids. Tiles that do carry packets must keep their full records.

TileRecords::Build runs Carve twice, first against a sizing WorkArena to measure the layout and check it against the budget, then against the real block. Carve always carves every level completely. For every band it takes a CodeBlockRecord per grid cell, across times down, and default-constructs them. For every resolution it then takes the precinct array and what follows it. None of this is needed when the tile has no packets, but it still counts against the budget and can make Build return JP2_Error_OutOfMemory.

I will give Build and Carve a RecordDetail argument and keep it in detail_, with HasCodeBlocks() for callers. At kGeometry Carve still works out each band's level and its BlockGridOf grid, but takes no code-block records, and it stores the resolution record at once, leaving out the precinct array and everything after it. I could add a separate geometry-only routine, but that would repeat the bounds and grid logic and could drift from it. One flag on the shared walk keeps both passes identical. Both Carve calls must get the same detail, or the carving pass would outgrow the layout the sizing pass measured. The local count named blocks becomes blockCount, because blocks now names the flag.

At kGeometry, band.blocks and precinctArray stay null. Anything that reaches them, Precinct() among them, has to check HasCodeBlocks() first, and I still need to look at each caller. Deciding which tiles have no packets probably belongs in the tile delivery code, which is changing to read code-block bytes as it decodes them. A test should build one tile at both levels and check that bounds and grids match. It should also check that a geometry build fits a budget the full build exceeds, that HasCodeBlocks() reports the level, and that a later Build releases and replaces the records cleanly.